Packing a folder whose path contains "*" or "?" silently packs more than the user chose. The archiver treats those characters as wildcards, so neighbouring folders that match get swept into the zip too. Such a source should be refused with a clear message instead.

In ZipUtils::Compress the source folder is checked for existence, showing kMissingSource if it is missing. After that it is scanned with FindSpecialFile for entries that are not regular files. Then it is handed to 7-Zip as a pattern. 7-Zip reads "*" and "?" as wildcards anywhere in that pattern, and there is no sign of any escaping. A folder literally named with one of those characters therefore also matches its siblings, and they end up in the archive. Escaping is not something I can rely on 7-Zip to honour, so the simplest honest fix is to refuse. I check source_dir.string() with find_first_of("*?") right after the existence check. If either character is there, I show a message naming the path and return false, using kZipUtilsCaption like the other errors.

The check covers the whole path, so a wildcard in a parent folder is refused too, and that parent would be just as much a pattern. A test should pin down three things. A folder with "*" in its name is rejected. So is one with "?" only in an ancestor. A plain path still packs as before.